Names that get no DOS name are reported on their own by the host session's teardown, apart from the drive's other end-of-run notes such as directories passed by as too deep. They should come with the host drive's notes, so everything a drive has to say about skipped names is told in one place at the end of the run.

Today `HostSession::~HostSession` releases the terminal, then writes each line from `TakeAliasShortageReport()` to `standard_error_`, prefixed with `program_`. It keeps `program_` only for this message. Meanwhile `HostDrive::TakeNotes` already reports the other thing a listing can silently leave out: subdirectories too deep for a DOS path. Having a second reporting path in the session splits related news. It also ties the session to alias_shortage.h, which is really drive business. So I will fold the shortage lines into `TakeNotes`, then drop the destructor loop, the `program_` member, the include, and the sentence in the header comment.

The shortage record belongs to the whole process, not to one drive. Whichever drive's `TakeNotes` runs first takes the report, and later drives find it empty, so nothing is said twice. `TakeNotes` now gathers into a string. It writes the passed-by note only when `passed_by` is nonzero, then adds shortage lines joined by newlines, with no leading newline when there is no passed-by note. Tests should pin that join: shortage only, passed-by only, and both. They should also check that a second call, or a second drive, returns nothing, and that the session no longer writes anything itself on destruction.